Some compile-time constants in the game code are capitalised like types or member functions: ColourNames in the game form, CellSize and FrameWidth on DrawGrid, Height and BoxCount on GameStatusBar, and PartHeight and Panel1Width in the status bar's source. Other local values in the same code use lower camel case. This makes constants hard to tell apart from types at a glance. GameStatusBar::Height is also easy to confuse with QWidget's height(). I want these constants renamed to lower camel case, with no change in behaviour or layout.

Right now the game form builds its layout from DrawGrid::CellSize and DrawGrid::FrameWidth, which are 32 and 2. It adds GameStatusBar::Height, which is 47. It sizes its tile-count array from ColourNames.size() and loops over colour codes up to GameStatusBar::BoxCount. These names look like types. Height is the worst case, because GameStatusBar is a QWidget and a bare Height sits right next to height() inside the class. FitToClient uses both in the same line. So I plan lower camel case throughout. For the status bar I choose barHeight rather than height, because a static member named height would hide QWidget::height() inside GameStatusBar. That would be a real trap, not just a style issue.

This is a pure rename, so the values stay the same: 32, 2, 47, 6, 45 and 61. Every use has to follow. In the form, that means the width and height arithmetic in SizeToBoard, the counts array and the loop bound in RefreshBoard, and colourName. In DrawGrid, that means SetSize, blankCanvas, MouseToCell, CellRect, the accessible cell rect, invalidation and paintEvent. In the status bar, that means its constructor, FitToClient and the three std::array member declarations in its header. PartHeight and Panel1Width sit in an anonymous namespace in the status bar's source, so only that file changes for them. Because the class constants are public, other code may still refer to the old names. I need to search the whole project for CellSize, FrameWidth, BoxCount and GameStatusBar::Height. The compiler will catch any I miss.

No new behaviour needs a test. Existing layout checks should still pass unchanged. If any tests refer to these constants by name, they need updating. A useful guard would assert the form's client size for a known board, for example columns × 32 + 20 wide for wide boards. That would catch a value slipping during the rename.